The main window works out whether a run is in progress by reading the Count button's caption. Whether it is counting therefore depends on display text, not on the run itself. The caption and the enabling of controls are also set by hand at each call site. These places have to agree with each other for counting, ordering, listing, a relist and reading common words, and nothing makes them agree. The window should show each stage of a run consistently, from a single source of truth. Separately, a file path given on the command line should open at startup.

Right now `IsCounting()` compares `ui_->CountCaption()` against `Message(kMsgStopCaption)`. The constructor seeds that caption from `cmdListWords->text()`. `RelistIfWordsGot` does the bookkeeping inline. It sets the caption to the stop text and calls `EnableControls(false)`, lists and charts, and then reverses both steps. `endProcess_` decides what to do on close by asking `IsCounting()`. So the answer to "is a run going?" is only as good as every caller remembering to set the caption. It also breaks if some stage shows a different stop caption. Reading common words, for example, probably shows a plain "Stop" rather than the catalogue message, and that would make the window think it is idle.

I want the run state to own the phase and the window to only display it. `IsCounting()` becomes `RunInProgress(*run_)`. `RelistIfWordsGot` stops touching widgets and calls `EnterRunPhase(*run_, RunPhase::Listing)` and later `RunPhase::Idle`. The window gets one `ShowRunPhase` that maps each phase to a caption and an enabled state. I considered keeping a caption string in `QtUi` and comparing against more texts, but that keeps display text as the state, so I'm dropping the caption seeding in the constructor. The literal reading caption becomes a named constant, `kReadingStopCaption`, so it is in one place.

The transitions need care, which is why `ShowRunPhase` remembers the phase it last showed in `shownPhase_`. Counting sets the stop caption and disables all controls. Ordering only greys out the button, since stopping mid-sort isn't offered. Listing re-enables the button. When it comes straight from Idle, as a relist does, it must also set the stop caption and disable the controls, because no Counting phase did that first. Idle restores the count caption. Returning from reading common words should only re-enable the file controls, and must not re-enable everything or move focus. From any other phase, Idle re-enables all controls and the button and calls `SetTheFocus()`. The caption helper repaints only when the window is visible, matching what `EnableControls` already does.

Other things must change along with this. The header needs the new member and method. The run side needs `EnterRunPhase` and `RunInProgress`, and something has to forward phase changes to `ShowRunPhase`; that wiring through the UI interface still needs a look. `RunInProgress` while reading common words also needs checking against what `endProcess_` should do then. The modules are being regrouped at the same time. The count driver moves under `count/`, the settings file under `settings/`, and char case under `support/`. `ScanLine` now hands accepted words to a `WordSink` instead of branching on `blnReadingWords` itself. The include lines here and in the tests follow that.

Two desktop conveniences come in too. A `SetUpDesktopHabits()` call goes at the end of the constructor, and `RunMainWindow` opens a file named on the command line. It does this after `Form_Load()` succeeds and before `app.exec()`, using `InputFileArgument(app.arguments())` and `OpenInputFile`. An empty result means nothing to open, so startup without arguments behaves as before.

Tests should pin down several things. `IsCounting()` should follow the run phase rather than the caption. A relist from idle should show the stop caption with controls disabled, then return to the count caption with controls enabled and `blnStop` cleared. Going Ordering then Listing should re-enable only the button. Ending a common-words read should leave the non-file controls as they were. A path given as an argument should be opened at startup. The line scanner tests now pass a sink to `ScanLine`, and their expected tables should not change.